When the program dies (crash, power loss, killed process) with a project window holding unsaved changes, that work is simply lost. The next start should offer those projects back to the user, so an abnormal end does not cost hours of edits.

Right now ZakonczStart in the main window shows the news dialog and then opens the project passed on the command line, and nothing else. Project windows are about to keep a periodic recovery copy of unsaved work and delete it on a normal close, so copies are left behind only when a run ended abnormally. Offering them is the factory's job, not the main window's. The main window deliberately never looks inside project windows, so I give the factory interface a PrzywrocPozostawione hook. It takes the interaction object for the questions, the command set, and a callback. The base version does nothing, so other factories keep compiling.

I make the call before the command-line project is opened. Each restored window goes through DodajOkno and AktualizujMenu, the same way a project opened from a file does. Probably the command-line file could also be one of the recovered ones; that case still needs a look. Tests should check that a changed project leaves a copy and a saved one does not, and that the user's own file is never overwritten by the copy.